The device server's scripts are called as static functions that reach the HTTP manager and server URL through globally installed services. Feeds, the track follower and the status poller cannot be given a server of their own. Each should receive one from the app delegate, so tests and screens can choose the server they talk to.

Today DeviceServer is used through static calls such as DeviceServer::getGpsInfo and DeviceServer::queryDevice. These resolve httpManager() and serverUrl() through whatever ServerAccess::install put in place. The delegate already builds those services as three lambdas: the HTTP manager, the server URL and clock().now(). So the natural owner of a server instance is the delegate. I'll keep the lambdas in a const Services value. I'll still install it for the remaining ServerAccess users, which probably still exist and need a look, and construct a DeviceServer from the same value. The delegate holds it in a unique_ptr and exposes it through deviceServer(). It also sets m_app.server so screens reach it through the context, and hands it to StatusPoller's services.

Order matters. m_server must be created before the poller, and the member must be declared before m_poller, so the poller is destroyed first and never outlives the server it points to. PollFeed should accept a null server and simply never begin a request. TrackFollower takes a reference. The tests should pin down that each script's request line is unchanged when called through deviceServer(). The feeds keep one request at a time against the delegate's server.